The demo company that the generator writes, both as the embedded store and as the SQL Server script, has no primary keys. Every card and invoice table is a plain heap, and its ID column is at most a separate ordinary index. This does not match how the suite keys its own tables. The warehouse number that invoices refer to is not declared unique. Report queries that check an invoice's line types also have to read the line rows themselves.

The demo tables should be keyed by their whole-number ID, as in the suite. The warehouse number should be unique. The invoice lines should be indexed so that reports can answer the line-type question from the index alone. All of this applies to both outputs.

Today each table is declared through `s(name, type)`, so an ID column like `Cari_ID` or `Stok_ID` is just an INT like any other. After the data is written, a loop over nine table/column pairs in the generator's run method creates a plain index on each ID column, and also on `AMBAR.Ambar_No`. `faturalar()` indexes `FATURAKART` on `Fatura_ID`, `Tarih` and `Cari_ID`, and `FATURAHAREKET` on `Fatura_ID`. Some tables get no index at all, among them `KASAKART` and `SABLONKART`, and neither does `FATURAHAREKET`'s `Hareket_ID`. In SQLite, a separate index on an integer ID means a second b-tree beside the rowid. On SQL Server, the tables remain heaps with nullable ID columns.

The fix belongs in the table description, not in the index list. I am giving the column description a primary-key flag and adding a helper `k(name)` that builds an INT column with it set. Every table whose first column is its ID then declares it with `k`. That includes the service, expense and discount tables built by `hizmetTablosu`, and `KASAKART` and `SABLONKART`, which had no index before. The loop of ID indexes goes away, and so does the `Fatura_ID` index on `FATURAKART`, since the key now covers them. The writers decide what a key means. For SQLite it becomes `INTEGER PRIMARY KEY`, so the ID is the rowid. For the script it becomes `NOT NULL PRIMARY KEY`.

The warehouse is different. Its key is `Ambar_ID`, but invoices name a warehouse by `Ambar_No`, a text code. That column keeps an index, and since the suite treats it as unique, the index should say so. `dizin` therefore needs an index kind, plain or unique. `Tarih` and `Cari_ID` on invoices stay plain. For the lines, I am replacing the `Fatura_ID` index with one on `Fatura_ID, Satir_Tipi`. A report asking which line types an invoice has can then be answered from the index without touching the rows.

There is an edge case here. `Satir_Tipi` is text, and SQLite text columns are declared `COLLATE RTRIM`. The program compares text in Turkish order. If a multi-column index holds its text in another order, it would probably push every report back to byte order. So the SQLite writer has to remember which columns of each table are text. When an index has more than one column, it adds `COLLATE BINARY` to the text ones. Single-column indexes such as `Ambar_No` are left as they are. The checks in the connection code about whether RTRIM-ordered indexes are safe under the Turkish order are moving elsewhere, and they still need a look to confirm they agree with this layout.

The key values need checking too. The generator writes IDs as `t(1)`, `t(2)` and so on, or as `++n` in `hizmetTablosu`. They are unique and never null, so the new constraints hold. The warehouse numbers "1", "2", "3"… are distinct as well. The interface change has to reach every implementer: the abstract `DemoYazici`, both the SQLite and T-SQL writers, and the fan-out writer that forwards `dizin`. The T-SQL writer passes the column list through unchanged and only prefixes `UNIQUE`.

A test should generate a small company into SQLite and read the schema back. It should confirm that each keyed table's ID is the rowid alias, and that the warehouse index is unique. It should confirm that the line index's `Satir_Tipi` is binary-collated while `Fatura_ID` is not. It should also confirm that a report query over line types still uses the Turkish order. On the script side, it should check the `PRIMARY KEY` and `UNIQUE INDEX` text.